The accuracy sweep covers corners, edges, reference pairs and gap/flush, but not round slots, square slots, hex holes or cylinders. Feature measurement for these kinds should be swept the same way, under plate-like poses, so that its accuracy can be compared against the other kinds. Per-case output should also be easier to get and easier to read.

The header declares one `KindSweep` factory per kind, and each is defined in its own file. `main` builds the list from those factories. `report` takes `sweep.conditions` when it is set and otherwise falls back to `sweepConditions()`. Hole and slot features are measured on plates, not across a line, so they need their own shared condition set. I'm declaring `plateConditions()` here so each of the slot, hole and cylinder sweep files can point its `conditions` at it rather than each copy the poses. Those conditions are 0/30/60/90 degree in-plane turns, flat at the origin or tilted about a metre away, five grid offsets, sigma 5 um and 0.3% outliers. The comment states this so the set stays fixed.

Next I declare the new factories: round slot with nominal, two-pass and simplex variants, square slot with nominal, hex hole, and cylinder with nominal. I register them in `main`. The per-case dump now runs when `ACCURACY_SWEEP_CASES` is set and moves into `printCase`, which prints the refusal before the errors. A test should check that every plate sweep runs all its conditions and counts refusals.